The replay test through the game's phases still uses bare place numbers (651 and 447) where other tests now use named place constants. These numbers should be replaced with the names, so readers can tell which places the test sets and checks, and the test suite stays consistent.

The ThroughThePhases replay test moves the player to place 651 in the phase-4 setup. It records the old place in VAR_THERE, sets the moved flag and hands over the light source. At the end it checks VAR_PHASE is 6 and that here() is 447. Those two numbers say nothing about which places they are. The other tests are dropping their local constexpr tables and bare numbers for the shared PLACE_, WORD_ and OBJ_ names, and this test is left behind.

I'll use PLACE_HONEYCOMB_651 for 651 and PLACE_EYRIE for 447. The first name still carries the number, probably because the place has no clearer name yet. I am not adding local aliases, because that is the pattern the other files are removing. Behaviour must stay the same: each name has to resolve to exactly the old number, which I'll check against the shared header. The replay output and the phase-6 assertion should still pass as before, with no need to regenerate the expected file.